The reverb's modulator bank carries its own SIMD dispatch. A member-function pointer picks a generic, AVX2 or AVX-512 build of `advance()`, a build record is written on every step, and `FdnReverb::useSimdPath` has to keep the bank's path in step with its own. The reverb's vector loops already inline the grouped step, built for their own instruction set, so this second dispatch is extra machinery to maintain.

The bank should expose just the step those loops inline. The tests should still prove that every path's build gives exactly the generic sines and phases. The eight-lane grouping should be checked on any CPU, not only on machines with AVX-512.

Today `FdnReverbModulators::advance()` calls through a member-function pointer, `step`. `useSimdPath` sets that pointer to `advanceGeneric`, `advanceAvx2` or `advanceAvx512`. The last two are compiled with the target attributes and step in `Double4` or `Double8` groups. Each of them also writes to a `SimdBuildRecord` so that `lastBuildRan()` can report which one ran. Alongside this sits `advanceInGroupsOf<Group>`, which is always inlined. The header says that is the version the reverb's vector loops use, built for their instruction set. So the class holds two parallel routes to the same arithmetic.

The dispatched route exists, per its comment, for samples the reverb steps outside its loops. Keeping it costs several things: an indirect call per sample, a record write per sample, extra includes for the dispatch and build-record headers, and a `modulators.useSimdPath(path)` call in `FdnReverb::useSimdPath` that must not drift from the reverb's own choice. Those outside-the-loop steps can probably call `advanceInGroupsOf` directly, with the group that fits the caller. I still need to check every remaining caller of `advance()` in the reverb and make sure each one gets a grouped call in a suitably targeted function.

I considered keeping `advance()` as a plain generic wrapper. But that would just be a second public name for `advanceInGroupsOf<simd::Double4>()`, and the header comment should describe one entry point. So I am folding the doc comment for `advance()` into the template's comment: it advances each lane and returns the sines, the arithmetic is the same lane for lane for every Group, and there are no fused multiply-adds. Then I am deleting `advance`, `useSimdPath`, `lastBuildRan`, the three private builds, `step` and `buildRan`. The benchmark switches to `advanceInGroupsOf<simd::Double4>()`.

The tests lose the record-based check that "that build ran". To replace it, the test file defines its own steps. There is a plain `stepGeneric`, plus a `stepAvx2` marked `KELVO_TARGET_AVX2` and a `stepAvx512` marked `KELVO_TARGET_AVX512`. Each one inlines the template the way a path's loop would, so the comparison exercises the build the reverb actually uses rather than a separate copy. For each path in `SimdPaths::availableHere()`, I map `SimdPaths::effectBuild(path)` to the matching step. This keeps a path that falls back to another build covered by that build. The test file now needs `CompilerHints.h`, `<string>` and `<vector>`.

One gap worries me: the eight-lane grouping is only reached through the AVX-512 build, so a CPU without AVX-512 never tests it. I am adding `stepInEights`, which is `Double8` grouping in the generic build, and putting it first in the list. That way every machine checks that the eight-lane groups read and store the lanes in the right places.

The equality test should compare each step against `stepGeneric` on a fresh bank. It should run over `3 * resyncInterval + 5` samples so that several reseeds are crossed. It should assert bit equality of both the returned sines and `getPhase` for every lane, because a grouping mistake could leave the sines matching for a while but not the phases. The long-run accuracy test, the phase-move test and the wrap test just switch from `advance()` to `stepGeneric`. Their tolerances stay as they are.